Byte counts are formatted as "KB/MB/GB" text in more than one place: the disk-full messages in the transfer code and the limit and session totals on the transfer details screen. Each has its own near-identical formatter, so they can drift apart and show the same size differently. Sizes should look the same everywhere a transfer is described, with one shared formatting rule.

The transfer file has its own `sizeText(uintmax_t)`. It prints whole KB below 1 MiB, one decimal of MB below 1 GiB, and GB above that. The details screen has a `bytesText(long long)` that follows the same thresholds and formats. They only differ in parameter type. `TransferProgress` already owns `rateText` and `durationText`, so a static `sizeText(long long)` there is the natural shared home. Keeping the free function in this file and exposing it would tie the details screen to transfer internals. Moving the details screen's version would do the same in the other direction.

Since the shared version takes `long long`, the `space.available` values here need an explicit cast. Disk space fits comfortably. The signed type does allow negative input, so I clamp the KB branch with `std::max(0LL, bytes)` and avoid printing odd negative KB. The MB/GB branches can't be reached with negatives anyway. Both the `resume()` error and the `noticeDiskFull` notification switch to the shared function. The details screen drops `bytesText` and its call sites move over too. A test should pin the three ranges: 1023 KiB-ish input gives "... KB", exactly 1 MiB gives "1.0 MB", 1 GiB gives "1.0 GB". It should also check that a negative value yields "0 KB".